Every click in the agenda view reloads the shown day through two reads: the day's tasks and the month's task days. Each load builds a new repository and new queries, so both SQL statements are parsed and prepared again on every click. The statements never change, only their values. The view should prepare them once and reuse them for as long as it lives. The results must stay the same for any day or month. A reused read must also not keep a read lock on the file between clicks, so that writes in between still go through.

Right now `AgendaView::load` creates a temporary `AgendaRepository` on the stack and calls `dayShown` and then `taskDays`. Inside, `readTasks` and `taskDays` each build a fresh `QSqlQuery` on the connection. `runRead` then sets it forward-only, calls `prepare`, appends the values with `addBindValue` and executes. When the function returns, the query is destroyed. Nothing lives past one load, so there is nothing to reuse. The cause is that the repository is throwaway and each read builds its own query. The fix has to start in the view: it should own one repository, held in a `unique_ptr` and built in the constructor from the same `Database`, and `load` should take a reference to it.

Inside the repository, I will keep one prepared statement per `Query` that a view repeats, created on first use. I need a small type holding a `QSqlQuery` on the connection plus a `prepared` flag. I only forward-declare it in the header so the header stays free of `QSqlQuery`. Because of that, the constructor and destructor must move out of line, since `unique_ptr` cannot destroy an incomplete type in the header. The storage is a `mutable std::array` indexed by `size_t(query)`, with size 4. The read methods are const, hence `mutable`. A `kept(Query)` helper lazily creates an entry, and `at()` will throw rather than run off the end if the enum grows past the array.

I prefer this over having the view hold raw queries or adding a global cache. The SQL text lives in `statement(Query)`, and binding and error wording live in `runRead`, so keeping the cache next to them means callers only change their lifetime. `runRead` gets an optional pointer to the `prepared` flag. With a null pointer it behaves as it does now. With a flag that is true, it skips `prepare`. When it does prepare, it records the result, so a failed prepare is retried on the next call instead of being marked as done. `readTasks` takes an optional kept statement and otherwise builds its own query in a `std::optional`. `month()` keeps that old path.

There are two reuse hazards. First, binding: `addBindValue` appends in order, which fits a fresh query but is the wrong tool for a statement run again with new values. I will bind by position with `bindValue(i, ...)`, which replaces the earlier values. Second, locking: a forward-only query that has been read to the end can still leave the statement active. A kept one would then hold the file's read lock until the next click and could block writers. So after a successful read, both paths call `query.finish()`. The error returns skip it. If that ever matters, the next `exec` resets the statement anyway.

Things still to check: the kept queries are bound to `m_db.connection()` as it was at first use. If `Database` can close or reopen its connection while a view is alive, the statements would go stale, and that needs a look. The repository must also not outlive the `Database`, and owning it from the view, which already holds `m_db` by reference, should satisfy that.

Tests should call `dayShown` for one day and then another in the same month and in a different month on one repository. Each call must return only its own tasks, which catches stale bindings. `taskDays` should give the same sets it did before. A write such as adding or removing a task between two reads on the same repository must succeed and show up in the next read, which confirms the lock is released and the statement is re-executed rather than cached.